Programs launched by the runtime can't be stopped with Ctrl-C or a terminate signal. Once the main program keeps SIGINT and SIGTERM blocked for a waiting thread, every child it spawns inherits that mask. Spawned children should start with no signals blocked, so they can be interrupted or terminated normally.

Right now spawn_child only passes a posix_spawnattr when how.flags is nonzero. In that case it sets those flags and a new process group. Otherwise it passes nullptr attributes, so the child gets the parent thread's signal mask. main is about to block the stop signals before any thread starts, and every thread inherits that. So any child launched from any thread would begin with SIGINT and SIGTERM blocked and would ignore them in effect. Unblocking in the child after exec isn't possible, since we don't control the child program, so posix_spawn has to reset the mask.

I'll always pass the attr. I'll set an empty mask with posix_spawnattr_setsigmask and OR POSIX_SPAWN_SETSIGMASK into the flags. setflags takes a short, so the combined value needs a cast. The pgroup call should still happen only when how.flags asks for it, which keeps the current grouping behaviour. Signal dispositions that are ignored aren't touched here. The test helper Background is being changed in the same way, and it also restores SIG_DFL, because a shell background job can start with SIGINT ignored. A test should spawn a child and check that SIGINT or SIGTERM ends it, both with and without the group flags.